The player-actions test file does not match the formatting conventions the rest of the code base is moving to. A long call chain runs on one line, and the closing namespace comments have one space before the slashes. The file should be brought into line so that running the formatter produces no churn and reviews stay focused on real changes.

In the leaderboard test, the loop that seeds ratings calls prepare, bind_all and run in a single chained expression on one line. That line goes past the column limit that the other files are now being held to. The two closing namespace comments also have only one space before the slashes. Other files, including the market store, the match tests and the bot budget header, are getting the same treatment: two spaces before trailing comments, if/else bodies on their own lines, and short function bodies wrapped. The cause is probably a formatter configuration applied across the tree rather than any single edit.

I will split the chain so each call sits on its own continuation line, and set the namespace comments to two spaces. Behaviour does not change. The same statement text, bindings and run call remain. No test assertion needs changing. The check is that the test still compiles, the leaderboard test still passes, and the formatter leaves the file untouched afterwards.